The bitmap writer lays out its 54-byte header by hand, field after field, with its own offsets and comments. The header reader keeps a separate map of where each field sits, and that map still skips the image size, the two pixels-per-metre fields and the colours-important field. So the same layout is written down twice, and only one copy is complete. The header of the 24-bit pictures the tool writes should come from the same field map the reader uses, so the two cannot drift apart. The bytes the writer produces must stay exactly as they are.

Today the field map in the header code gives an offset and width for each BitmapField, and it decodes a header by copying up to kBitmapHeaderSize bytes into bytes_. Bytes 34 to 45 and 50 to 53 are only described in comments, so the static_assert that the map covers the whole header has to count ColoursUsed plus 8. SerializeBitmap in the writer builds the header on its own: a HeaderBytes buffer, a LittleEndianWriter, and checks that throw if the file header or the whole header comes out the wrong size. That is a second description of the same layout. Nothing ties it to the reader's offsets except the numbers being typed correctly twice.

I want the map to be complete first. I'll add ImageSize at 34, PixelsPerMetreX at 38, PixelsPerMetreY at 42 and ColoursImportant at 50, each 4 bytes wide. Then the static_assert can end on the last real field: ColoursImportant's offset plus 4 equals kBitmapHeaderSize. With that in place, a static BitmapHeader::TrueColour can take a small layout struct (width, height, image size, pixels per metre) and write each field through PlaceOf. I considered keeping the writer's sequential stream and only sharing constants. But the sequential writer encodes position by order, and that is exactly the duplication I want gone. Writing each field at its own offset means any mismatch between a field's place and its value shows up in one spot.

A small put helper copies the little-endian bytes to the field's offset. It throws a logic_error if the byte span's width differs from the field's size, for example a 16-bit value put into a 32-bit field. That replaces the old used-bytes checks. Compression, colours used, colours important and the reserved words are left at zero. I'm relying on bytes_ starting zeroed for a default-constructed header, which probably holds already because Decode only fills held_ bytes, but it needs a look. held_ is set to kBitmapHeaderSize so the header reports Complete(). FileSize is kBitmapHeaderSize plus imageSize. The caller keeps the job of checking that this fits, as the writer already checks fileSize, and the declaration's comment says so.

Beyond this file, the enum gains the four fields and a kTrueColourBits constant (24), which both the writer and the reader's bit-count check can use. SerializeBitmap drops HeaderBytes and the stream, builds the header from the grid's width, the grid's height as bottom-up, the imageSize and kBitmapPixelsPerMetre, and copies header.Bytes() to the front of the output.

The test should build a TrueColour header for a small picture, say 5 by 3 with 48 bytes of rows at 2835 pixels per metre. It should compare all 54 bytes against a buffer built independently at the standard's offsets: "BM", 102 as the size, 54 as the offset, 40, 5, 3, 1, 24, 48, and 2835 twice, with zeros elsewhere. It should also assert Complete(). Existing writer tests should keep passing unchanged, which pins down that the output bytes are the same.